When the disk holding the switch's package folder fills up and the switch is restarted there, it cannot start. Every start opens its state database anew, and that needs fresh room: the write-ahead log and shared-memory index the last run removed, plus the run file. With not a byte free, the open fails and the switch exits, so the program cannot page zones. The switch should start on a full disk and carry on as usual. It should say in its log that the disk was full, and say so again once there is room, without a restart.

Today start() removes the stale run file and then goes straight to m_db.open on "<folder>/db". If that fails it logs "cannot start" and returns ExitStateDb. Nothing keeps room for that open, so a disk the last run left full stops every later start. The main program is getting the same treatment with its VDBReserve, and the switch should follow it. The plan is a RoomReserve member on the db folder that holds a file of RoomReserve::kBytes. At start, before the state files are opened, makeRoomForStart gives the file up if the disk has less than that free. It reports how many bytes were free and how many came back, and I log both with qWarning and set m_diskFull. Freeing a file at the moment of need is simpler than trying to shrink what StateDb writes, and it covers whatever else the start writes.

Once the switch is ready, takeRoomAgain runs once right away and then on a 5000 ms QTimer. It calls take(kBytes), so the reserve is only refilled when kBytes stay free beside it. That way it never brings the disk back to full by itself. I log the "room again" line only when the reserve is whole and a full disk was noted at start, so ordinary runs stay quiet.

In finish() the state database is closed first. Then I stop the timer and call take(0), which grabs whatever room the closed files gave back, so the next start has something to release even if the disk never recovered. The header needs the RoomReserve, the QTimer, the flag and the private function declaration. A test should fill a small tmpfs to zero free bytes, start the built program, and check that the switch comes up and pages a zone. It should then free some space and check that the reserve is whole again and that the logs are written again.